The client connection code, the download transport and the proxy each carry their own copy of the same TCP and TLS plumbing: making non-blocking sockets, building an OpenSSL context, setting the expected host name or IP address and SNI, running a handshake under a deadline, and checking the server certificate. These copies have already drifted apart in details and each must be fixed separately. Each caller should get this behaviour from one shared place. The client connection must keep its current error messages, its retry-on-failed-handshake behaviour, its time limit and its certificate rule.

Today the connect path does everything itself. `tune_socket` turns on TCP_NODELAY and calls `K_SetNonBlock`. `tls_attempt` creates an `SSL_CTX` and stores it in `c->ssl_ctx` straight away. It loads either the default verify paths or `ca_file`, loads the key and certificate files, connects, and wraps the fd in `new_socket_bio`. It sets partial-write and moving-buffer modes, clears auto-retry, and calls `expect_host` when `verify_cert` is on. That helper pins an IPv4 literal or sets SNI and the host name. The local `handshake` then loops on `SSL_connect` with `poll` until `tls_handshake_ms` runs out. Afterwards `connect_tls` requires a peer certificate and, with checking on, `SSL_get_verify_result` equal to `X509_V_OK`.

The download transport and the proxy layer contain near copies of the same logic: host pinning, a poll-driven handshake loop, and resolve-and-connect-with-timeout. That duplication is the real problem. I am moving the client over to the shared support/net TCP and TLS helpers that those files now use as well. The options object describes the host, whether to verify, and the CA, key and certificate paths. I build it once in `connect_tls` from the `_K_CONN` fields and pass it to every attempt, so all retries use the same settings.

I considered sharing only the handshake loop and keeping the context setup local. But the context setup is exactly where the copies differ (default paths, cipher lists, ticket options), so it belongs in the shared code too. The caller still needs its own messages. The failure record carries a stage, and I switch on it to keep the existing texts: "SSL_CTX_new() failed", "SSL_CTX_use_PrivateKey_file() failed" and "SSL_CTX_use_certificate_file() failed". A trust-stage failure, meaning checking is on and nothing could verify, becomes "SSL Certificate verification failed". That is the message a later verify failure would give anyway.

Ownership is the part to get right. The context lives in an owning wrapper until the session exists. That lets the early key, cert and connect failures return without calling `free_tls`, because the wrapper frees the context. Once `make_session` has run, I release the context into `c->ssl_ctx` before testing the session, so on an `SSL_new` failure the caller's stop path still finds it and cleans up. The session is released into `c->ssl` only when it is valid. The handshake gets an absolute deadline built from `tls_handshake_ms`, and a failed handshake still drops the link, frees TLS state, waits `kRetryWaitUs` and tries again.

Other things need a look. I must confirm that the shared session setup still gives the client what it relied on: a BIO suited to the non-blocking fd, partial writes, a movable write buffer and no auto-retry. The input/output step elsewhere probably depends on those. I must also confirm that `check_peer` keeps the old rule. A peer certificate is always required, and the verify result only matters when checking is on. `c->peer_cert` is still fetched here. The `tune_socket` comment now says poll rather than select. The `socket_bio` include and the local host and handshake helpers go away.

Tests should pin down the following. A missing key file or cert file gives its exact message and leaves no context behind. A host name mismatch and an IP-literal host both fail with verification on and pass with it off. Verification off with a server that sends no certificate still fails. A stalled server fails the handshake within the limit and gets tried up to `kHandshakeAttempts` times. A good server connects and leaves `c->ssl`, `c->ssl_ctx` and `c->peer_cert` set.